When I pick one of my saved presets, for example to rename it, the table always lists separator OD, separator ID and dip tube length in inches. This happens even when the case is set to metric units. The preset list should show these dimensions in the user's chosen unit system, as every other displayed value already does.

Right now PickUserPreset builds each row with FormatNumber and a hard-coded " in" suffix for all three dimensions. It never consults the model's unit system, so a metric user sees inch values in this one table and metric units elsewhere. The fix is to read model_.GetUnitSystem() once before building the rows and capture it in the row lambda. Each value then goes through the shared unit formatter in app/model/Units.h, which replaces the NumberFormat include. I prefer that over adding conversion arithmetic here because the shared formatter already knows the conversions and suffixes. The OD and ID are diameters and the dip tube length is a length, so they take different quantity kinds. That is probably why a metric length shows in metres while the diameters show in millimetres.

The test should switch the model to metric and open the rename picker without choosing a row. It should check that a preset whose dip tube is 60 in reads "1.524 m", and that a diameter cell contains " mm". Then it should restore Oilfield so the later assertions in that test keep seeing oilfield units.